The request id that every built request carries as a `requestId` query parameter has two weak spots. First, where it lands in the URL depends on how the caller writes the URL. An existing query, a bare trailing `?`, a host with no path, an upper-case scheme and a `#fragment` should all yield a well-formed URL. The id must follow any existing query and come before the fragment. Second, a process that forks can have its child hand out the same ids the parent uses next. Those collisions make ids useless for tracing.

The existing test only checks that the id is a fresh UUID in the query and that two builds differ. Nothing pins down where the id goes relative to the rest of the URL, and nothing covers a fork. Before writing the fix I need to look at how the builder joins the parameter today. Simply appending `?requestId=` or `&requestId=` to the string goes wrong in predictable places. A trailing `?` gives `?&`. A fragment ends up before the id, so the id is never sent. A bare host gets no path. I probably want the builder to work on the parsed URL, not on raw text, so the scheme comes out lower case and an empty path becomes `/`.

The fork problem comes from how ids are drawn. Random bytes are fetched ahead in a per-thread buffer so each id does not cost a call into the random source. After `fork`, the child's single thread inherits that buffer as it was. Its next id is therefore the same one the parent's thread produces next. The fix is to throw the buffer away in the child. One way is to record the process id with the buffer and refill when `getpid()` differs. Another is a `pthread_atfork` child handler that clears the forking thread's buffer. I lean towards the pid check: it is local to the generator, costs one cheap comparison, and needs no global registration. I still need to confirm which thread-local state the generator actually keeps.

The id is always 36 characters. That lets the URL test be exact without knowing the random part: the sent URL must start with the expected prefix ending in `requestId=`, end with the expected suffix (empty, or `#frag`), and be exactly prefix plus 36 plus suffix long. The cases are a plain path, a port with an existing query, a trailing `?`, a bare host, an upper-case scheme, and a query with a fragment.

The fork test has to make the hazard real. The parent builds once first so its thread's buffer is filled, and only then forks. The child builds a request, extracts the id with `request_id_of`, writes it through a pipe and leaves with `_exit`, which skips test-framework teardown. The parent builds its own request, reads the child's id, and reaps the child with `waitpid`. It requires a clean exit and a 36-byte read before comparing the two ids for inequality.

The test file then needs `sys/wait.h` and `unistd.h`. I should also check that the existing `build` and `request_id_of` helpers accept a URL argument the way the new cases call them.